The CpuSizing test that checks event loops follow the CPU affinity mask is flaky. It counts server threads only after serving requests. A request that blocks can cause an extra thread to appear and stay, which skews the per-CPU thread comparison. The count needs to reflect only the sizing.

Right now the test starts the server on a given CPU set, waits for it to be ready, and issues a GET to /config with user and device headers and a GET to /ntp. Only then does it take SettledThreads(server->pid()). It finally expects the run with one more CPU to have exactly one more thread. The server hands a blocked chain's loop to a spare thread, and that thread stays. So if either request blocks, for example /config waiting on something, the thread count rises by one in that run only, and the +1 comparison breaks for reasons unrelated to affinity sizing.

I could try to predict or subtract spare threads, but that would tie the test to how blocking works internally. It is simpler to take the count before any request that might block. I'll keep the /config request afterwards so the server is still shown to actually serve, and I'll drop /ntp since it adds nothing here. A comment will explain why the count comes first, so nobody moves it back.